The drawn-edits driver behind the seeded test and the fuzzer only reaches part of what a user can do. It draws the edits alone or "all steps", but it never applies the preferences to one page or to every page, uses the colour button, changes label colours and modes, drags what lies in the screen layer, switches pages inside an edit or outside any, runs 入境, or pastes into another page. Nothing checks that the journal saw every record a step changed. I want a wider set of steps that covers these and verifies the journal after each step, so that bugs such as stale journal stamps on pages not shown surface in the test and the fuzzer.

The driver today has two step sets. kEdits draws the edits the way the first runs drew them, so each old seed still produces the same steps. kAll adds the view's steps through ViewSteps and cell names typed by the user. StepAndCheck runs a step and then checks DocumentFault, that kept cells kept parents of the same kinds (mapped through 整编's renumbering), and that marks and the automatic button still name the cell they named before. None of these looks at the journal. Whole classes of actions never run: preference changes across pages, the colour button, label colours and modes, drags in the screen layer, clicking another page in the object list (alone or between two commands in one edit), 入境, and pasting into another page. So a bug in how pages not shown are journalled can go unseen, for example cells keeping a stale round stamp after a page is left and shown again.

I add a third enum value, kWide, and keep kEdits and kAll unchanged. Widening kAll in place would change what the existing seeds draw and void the recorded regression rows, so that is out. The driver stores m_set so Step can route wide-only kinds to a new WideStep(kind), keyed by a number below kWideSteps. OtherPage picks a page other than the current one when there is one, and may give none on a one-page document, so the paste and page-click steps have to skip in that case. ClickPageInList takes an `around` flag for the variant that puts a drawn command before and after the click inside one edit. That variant covers the case of a page changing inside an edit between drawn commands. Selected() formats the current page's selection so fault messages say what was selected.

DrawnDialogs moves out to support/drawndialogs.h because the wide steps need it too. They drive the colour button and label dialogs. The driver keeps a reference, m_dialogs, to the provider in force while it lives, and keeps restoring the previous provider on destruction. JournalCheck, from support/journalcheck.h, records what the journal saw during a step and compares it with the records the step changed or brought in. StepAndCheck's comment grows to say this. ViewSteps is now built for kAll and for kWide.

Outside this header, the fuzzer maps bits 1 and 2 of the first byte to kEdits, kAll, kWide, kWide. The long run moves to kWide. The test's printer names the wide set. The new regression rows are kAll seeds the journal check caught: 整编 re-keying cells of hidden pages through maps that were not noting, and a page left by a click keeping its journal round stamp.

The tests must pin down a few things. kEdits and kAll seeds still draw their old steps. The journal check fails on the recorded seeds before the fix and passes after it. The wide set runs from both starting documents, including the one-page start where there is no other page.